The stored size of the book window can come out wrong. If the last configure notice the program takes before the book is hidden gives the client area the whole window's size, a size the X server never held, the program stores that size with the frame added. On the next start the book comes back too big. The stored size should stay the whole window's size. The window-manager tests also need attention. After one failure they keep waiting step after step, run past the time limit, and report little about what went wrong. They should stop at the first failure and say why.

Today `Run` does the whole session in one go. It starts the program, waits for the main window, pops up the log window three times, shows the book twice, applies the touch, then closes the main window and waits for the program to end. Each wait has its own `WaitFor` safety net, and none of the steps look at `HasFailure`. So once something goes wrong, such as a window that never shows, every later step times out too. The waits add up past the test's limit, and the only useful message is the first one. The callers then read the profile and compare it, even though the program was killed and stored nothing.

I'll split the running part into its own routine, `ShowAndTouch`, which returns at the first failure. `Run` then decides how the program ends. With no failure, it closes the main window and expects a clean exit, as it does now. After a failure, it first checks with `WNOHANG` whether the program has already ended by itself, which is worth reporting. Otherwise it kills the program and reaps it. Both callers of `Run` return early after a failure, because comparing the stored profile at that point would only add a misleading difference. I'm keeping `EXPECT` with explicit `HasFailure` checks rather than switching to `ASSERT`. `ASSERT` only returns from the current function, and `Run` returns a value, so I would need these checks either way. After `LogFromRing` or `BookFromBackslash` fails, `ExpectShownAt` is skipped, since the window may be none.

`BookFromBackslash` nests a `WaitFor` for activation inside the `WaitFor` that `ShownAfter` runs. A stubborn activation therefore stretches the outer safety net by a whole inner one on every try. I'll bound the activation check by `RetypeMs` with a plain poll and leave retrying to the next outer try. For the report, `act` will return a string saying what stopped it, empty meaning done, instead of a bool. `ShownAfter` can then append the last reason, for example the active, focus and main window ids. The `Shown` and `Hidden` messages should also say what was expected.

The real bug is in the program's hide handling. On `QEvent::Hide` it only deals with a pending request. With no request, the window keeps whatever geometry Qt took from the last notice. That notice can carry the client area at the framed window's size, which the server never held, and that size gets stored. The program needs to check the server's actual size at the hide and correct the window's size to match. It should tolerate a one-pixel difference from scale rounding and leave the window alone when the window manager holds it. That belongs in the other file. On the test side, `Activate` should probably use the server's timestamp instead of CurrentTime, since some window managers ignore a CurrentTime activation, which may explain flaky retyping.

The new `BareDesktop` test needs to pin down that exact order. It starts with the book, frames it and checks that it is shown at `framedBook_`. It then pops up the log window, so the program has certainly processed its resize. Next it sends a notice at the framed position carrying `stored_.book`'s whole-window size, which the server never held. The close follows on the same connection, so the notice arrives first. Then it waits for the book to be hidden and finishes with `EndWithTheBookAsStored`, which should find the stored size unchanged.

Edge cases to watch: the log or book may never appear, and must not be closed or checked then. The program may exit on its own before the kill. In the maximise touch, the failure path must not go on to the extra `LogFromRing`.